This test file for kept formulas and kept array/data-table blocks does not match the project's clang-format style. It has a doubled blank line before the block tests' comment. Several rows of the test-case tables are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and that noise mixes into unrelated work and reviews. The file should read exactly as the formatter lays it out. No test may change what it checks, and every case should keep the same label, action and expected figures.

The file holds table-driven tests. In the text-rewrite test under `KeptBlockTest`, each `Case` row pairs a label, a lambda that changes the `Data` sheet, the expected rewritten formula text, and two expected figures. In the Undo test, each row pairs a label, a lambda, the figures expected, and the cells where the block ends up. Several rows were wrapped by hand. "the sheet it reads renamed" breaks after the expected formula text rather than where the formatter fills the line. "part of what it reads cut elsewhere" puts its label alone on a line. In the Undo table, rows such as "a value it reads through D5 typed" and "a cell it reads cut onto another it reads" are split although they fit on one line. "the block cleared" opens its lambda on the label's line. There is also a stray second blank line after the kept-formula test that ends with C1 holding 2027.

Nothing here is wrong in behaviour. The cause is only that these lines were written or edited without the formatter being run. Other files are in the same state. Those include the LibreOffice fixture's `ChangeAndSave` calls with multi-line lambdas, the statement-loading test's `fmt::format` calls, and `CellMove::PutBack` and `HandFigures`, whose spelled-out vector-of-tuple figure type pushes the lines long. I am bringing them into line together. In `CellMove` the long type gives way to a shorter name so the declaration and the signature fit. That is a source tidy-up there, not a change in what the code does.

I could hand-adjust each row to a layout I find more readable, or wrap the tables in clang-format off/on guards so the one-row-per-case look survives. I would rather not. Guards would leave these tables outside the style everyone else follows, and hand layouts would be undone by the next format run. So I take the formatter's output as it comes. Rows that fit are packed onto one line. Undo-table rows that do not fit get one element per line, so the lambda, the figures and the cells each sit on their own line, and "the block cleared" has its lambda body indented under an opening `[&] {` on its own line.

The care needed is that only whitespace and line breaks move. Every label string, lambda body, expected formula such as "=SUM(Current!E11:E13*1)" and "=SUM(Data!E11:E13*1)", every `kError`, numeric figure and `Variant()`, and every cell name such as "F5", "F6", "F9", "H1" must stay character-for-character the same, and in the same order within each initializer. Reordered or dropped elements in aggregate initialization could still compile and quietly test something else. The comment explaining the C5:E7-to-B4 cut, where E6 becomes D5 and gives #REF!, stays attached to its row.

No new test is called for. The check is that the formatter, run again over this file, leaves it untouched. The whole suite should then build and pass with the same cases as before, with each `SCOPED_TRACE` label unchanged so any failure still names the same case.